The unlock-item page and its group control still exchange messages as raw numbers, passing wparam and lparam as untyped integers through FrSendMessage and FrNotifyParent. Nothing checks that the argument fits the code. A group code could be sent with a by-value number where a pointer is wanted, or with an output pointer in the wrong slot, and it would compile and then fail at runtime. The header now declares the page and item codes with their argument types. The group's send sites and notices should use those typed declarations too, so that mismatches are compile errors.

Right now the group's procedure, UnlockItemGroupProc, switches on plain numbers: kVnUnlockGroupClearSelection, kVnUnlockGroupAdd and kVnUnlockGroupSelected. VnUnlockItemAdd casts &item to uintptr_t by hand and sends it as wparam. The group's notify handler compares note->code against kVnItemNotifyDoubleClick as a bare integer and forwards its own notices through FrNotifyParent, always spelling out 0, 0 for the arguments. Announce does the same, sending the item as the third argument. All of this compiles whatever the values are. That is the gap the shared header is closing by turning the enums into FrCode and FrNotice constants that carry their wparam and lparam types.

The item codes in the header are already typed, so comparing note->code == kVnItemNotifyDoubleClick no longer compares two integers. It has to read .code, the way the page already reads kCtlFrameListNotifyItem.code. The group codes need the same typed declarations: Add takes a const uint32_t*, Selected takes FrNone plus a uint32_t* out parameter, ClearSelection takes no arguments, the DoubleClick and Cleared notices carry nothing, and Show carries a uint32_t item. Their definitions aren't in this file, so I still need to check where they're declared and that they get these signatures. Once they do, the case labels in UnlockItemGroupProc become .code. The sends become FrSend(group, kVnUnlockGroupAdd, &item) and FrNotify(frame, kVnUnlockGroupNotifyShow, item), which drops the hand-written casts and the trailing zeros.

I keep the switch in the procedure rather than reshaping it around some dispatcher. The procedure still gets raw w and l, and reinterpret_cast<const uint32_t*>(w) stays as it is. Typing the sending side is where mismatches actually get caught, and it keeps the receive side the same. A subtle point: Add passes w straight into CtlFrameListAddItem as the entry's data, so a pointer has to arrive as wparam. The typed code guarantees that now instead of relying on convention. Selected writes through l, and its ASSERT(l) stays. Callers pass {} for the empty wparam and &item for the out slot.

The page's callers have to follow: it compares the group notices by .code and calls Selected through FrSend. The tests change their Click helper to take FrNotice<> and use FrNotify. The existing tests should keep passing unchanged in behaviour. That includes the one that reads Selected after an item is replaced, and double-click still clicking Unlock. That shows the numeric codes and argument slots survive the retyping.